In the editor's ECU protocol list, turning the mouse wheel or pressing the arrow keys over the closed list applies every protocol it passes. Each step counts as a change of protocol, so the additional protocol options are cleared. A user who only scrolls through the list to look, then goes back to the stored protocol, has still lost those options. Scrolling through the list should change nothing. Only the protocol the user settles on should be applied, and settling back on the stored protocol should keep its options, however far the user browsed.

Today the protocol list is a plain QComboBox, and cbProtocolExit is connected to its activated signal. Qt probably emits activated for each wheel notch and each arrow key on a closed combo as well as for a pick from the popup. Every intermediate item therefore reaches cbProtocolExit. For any index other than the stored Protocol, that calls SelectProtocol, which resets the option fields. Coming back to the stored protocol later cannot restore them.

Ignoring wheel events on this combo would hide the problem for the mouse but not for the arrow keys, and it would take away a normal way to pick. A better fix is to separate browsing from choosing. A combo subclass reports a settled choice through a chosen signal: a pick from the popup, or Enter. Leaving the list also applies what it shows, and so does OK through a CommitShown hook on the page. cbProtocolExit already compares against the stored Protocol, so leaving on the stored one only refills the option lists and the options survive. cbProtocolExit must also return early while the frame is refreshing, because refilling the list is not a choice by the user.

The shared test helper that picks a combo item with arrow keys now has to press Return, since arrows alone no longer apply anything. My test sets ProtocolSelectMeth to 2, sets all eight option fields to 1, and opens the page. It wheels three notches and presses Down, and asserts the index is 4 while section 10 is byte-for-byte unchanged. It then presses Home and moves focus to cbProtocolSelectMeth, and the section should still be unchanged. Finally it wheels two notches and leaves the list, which should store Protocol 2 and clear every option field to 0.